The pattern engine only understands the classic syntax. A user who wants a real regular expression has no way to use one, and a regex replacement written with $1 or $$ is taken as plain text. Worse, people who type regex habits into a classic pattern, such as \d, |, (?, {3} or a trailing +, silently get something different from what they meant. I want a regular-expression mode whose replacements also accept $0–$9 and $$. In classic mode, I want a short, plain explanation of the first such habit, for example "\d means the letter d" or "| means a literal |".

Today ParseReplacement knows two things only. A backslash followed by a digit becomes a tag part, and a doubled backslash becomes one literal backslash. Every other character is copied into the literal. That fits the classic syntax. But the matcher is gaining a regular-expression syntax that compiles the user's pattern with PCRE2 directly, and users of that syntax will write $1 and $$ as other regex tools expect. So ParseReplacement needs a switch. When `dollars` is set, a '$' before a digit counts as a tag sign just as '\' does, and "$$" collapses to a single '$'. A '$' before anything else stays literal. The backslash forms keep working in both modes. I give the parameter a default of false so classic callers keep exactly today's behaviour. The cache in Compiled::Parsed will need to pass the flag through.

The second need is about people who stay in classic mode but write regex out of habit. Their pattern usually compiles without error and just means something else. A check that only reports failures can't warn them. I want a function, RegexConstruct, that finds the first such construct and says in words what it means under classic rules. It returns "" when there is none. If the pattern is not valid UTF-8 it also returns "", because Decode throws in that case and a hint is not worth failing over.

I considered reusing the Parser to find these constructs. But it produces a translation, not a record of which source characters looked regex-like. Hooking it would tangle two jobs. A small scan over the decoded characters is simpler. It does have to mirror how, as I read the parser, the classic syntax treats each character.

Most of the scan is easy to state. A backslash followed by d, D, w, s, W or S means the letter. Any other escape is passed through Control and counts as one literal character. A list in brackets is skipped, but I look inside it for the same escape letters. A ']' right after '[' or '[^' counts as a member, not the end of the list. '|' is literal, and "(?" is a ( that may be left out. A '{' counts only when it opens a well-formed "{n}", "{n,}" or "{n,m}". CountEnd checks this, and then the message quotes that text as a tag matching the text between the braces.

'+' is the subtle case. Its meaning depends on what stands before it. I track three states. Nothing before it means a literal '+'. This covers the start of the pattern, right after a leading '^', and right after a '{' that does not open a count. A single literal character before it means one or more of that character, and I quote it. A '.', a list, a closing '}', or a '?' or '*' that follows something gives the generic wording about a '.', list or tag. In "(555)+" the ')' is an ordinary character in classic, so the message names ')'.

The tests should cover each message and the quiet cases. A '+' or '|' inside brackets, an escaped '+' and a '{x}' that is not a count should all give "". A plain word should give "". On the replacement side, one table row should mix backslash tags with $1, $$ and \0. It should also check that an unmatched $9 inserts nothing, and that classic parsing without the flag is unchanged. The regex compile path also needs error positions counted in characters, so that row checks cover multibyte input as well.